The phrase library only offers a four-note chord and a twelve-note chord, so there is no way to see how a plug-in's cost grows with the number of held notes. Phrases are needed that hold any count from 1 to 12 notes, named "held1" through "held12". They should build outwards from middle C and be held for two seconds, so voice-count scaling can be measured one step at a time.

Today PhraseLibrary::getNames returns a fixed list: "demo", "chord", "mono" and "chord12". create matches the name against each of these, and chord12 adds its twelve notes in ascending order from 36. I want a family of phrases that hold N notes. The order of the notes matters, because the first N should stay a sensible chord around middle C. So I will keep one ordered table of twelve notes, starting at 60 and alternating outwards, and take its first N. Sharing the chord12 list would not work: it is in ascending order, so small N would give only low bass notes. I will derive maxHeld from the table's size so the names and the table cannot drift apart.

For validation, create accepts a name only if it starts with "held" and getNames contains it. That check rejects "held0", "held13" and junk like "heldx", which then fall through to the existing else branch. It also keeps the index into the table inside its bounds. The header comment needs a line for "heldN". A test should check that "held1" gives only note 60, and that "held12" holds all twelve notes for heldSeconds. It should also check that "held13" is not accepted and that getNames lists all sixteen names.